In Auto polarity the demodulator decides each transmission on its own. If one call happens to read better the other way round, that call is flipped, even when every call before it agreed on the other polarity. Polarity belongs to the receiver, not to each call, so a single contrary call should not turn it. The history should count by how strongly each transmission decoded, not by how many calls voted each way. Batch users who have the whole recording also want each transmission's evidence reported, so they can choose one polarity for all of it.

Today `Decide` scores the held bits and their complement. If the two scores differ, it sets `inverted_` from that comparison alone and moves `lead_` by one, so the call's own result always wins. The history in `lead_` is consulted only when the two scores tie. `guessed_` is set only when the scores tie, `lead_` is zero and the bits hold a pattern. `settled_` depends on a count of calls, so one call that barely decoded counts as much as one that decoded strongly. That causes both problems: a single contrary call flips, and weak calls weigh as much as strong ones.

I will make `lead_` accumulate the score difference (Normal minus Inverted) and read each transmission by the sign of that running total, its own stretch included. When the total is exactly zero, the stretch's own difference decides. When that is also zero, the result is Normal, marked guessed if a pattern was seen. I will put that rule in one free function so a batch caller can apply the same rule to the summed evidence. `settled_` becomes `std::abs(lead_) >= SettledLead`; with no score each NO FEC pattern weighs one, so the existing settle test still holds. I also accumulate per-transmission evidence across every stretch it is decided in, summing the lead and ORing the pattern flag. `TakeEvidence` hands that evidence out and resets it, and the demodulator copies it into `TransmissionInfo` when the transmission ends. For the batch case, a constructor option to defer makes `Decide` only gather evidence and leave the bits read Normal. Because it never settles, every transmission keeps reporting evidence.

The constructor of `Demodulator` and its internal state must carry the new option through. The parametrised tests should cover these cases: a first call that stands alone, one contrary call that does not turn the result, an inverted receiver that holds, an even lead that falls back to the call's own weight, no weight at all reading Normal, and weight beating a count of calls. Each case should also check the evidence reported for every transmission.